Texts read out of stored files are always decoded as Windows-1252 today. Files written with UTF-8 text, such as names containing accented or non-Latin characters, therefore come back to Python as mojibake. This shows up in trace text fields, peak dye names, plate document fields and the sizing standard name. Texts should follow the same rule the outputs already use: decode as UTF-8 when the bytes are valid UTF-8 throughout, and fall back to Windows-1252 otherwise. Older single-byte files must keep reading exactly as they do now.

Every text read out of a stored file leaves this module for Python through one helper, Cp1252. It has a fast path: when every byte is below 0x80 it builds a compact ASCII string directly. Otherwise it re-encodes each byte from Windows-1252 into UTF-8. The five bytes that code page leaves unused keep their own values as C1 control characters. Its callers are the CHAR, PSTRING and CSTRING cases of the tagged-field reader, the per-peak dye names, Field, the std::string Text overload (which the CString overload calls), and the Sizing "standard" property. So once a file holds UTF-8, a two-byte sequence such as an accented letter turns into two Latin-1-looking characters.

The cause is that the decoder assumes one encoding while the files can hold either. The task says outputs are written as UTF-8 when the text is valid UTF-8 throughout, and otherwise as Windows-1252. The reader should apply that same rule. The helper is the single choke point, so I change it rather than any caller. I also rename it to StoredText, because it no longer names one code page. That means updating every call site, and since it is a file-local helper the rename stays contained.

To decide, I call the shared predicate dz::codec::StoredTextIsUtf8 rather than writing a new validity check here. The writer and the reader then agree by construction: whatever the writer emitted as UTF-8, the reader takes as UTF-8. If they had separate checks they could drift, for example over overlong forms or surrogates. I still need to confirm that this function exists in the codec namespace and is reachable from this file's includes. If it does not exist, it has to be added alongside the writer's logic.

Ordering matters. The ASCII fast path stays first, because pure ASCII is valid UTF-8 anyway and the direct PyUnicode_New copy is cheaper. The UTF-8 test comes next, and py::str(bytes, size) decodes it. The Windows-1252 loop stays as the fallback, unchanged.

On edge cases: a Windows-1252 text can happen to form valid UTF-8, for example "Ã©". It will now read as "é". That ambiguity is inherent in the rule, and it matches what a round trip through the writer produces. Empty input hits the ASCII path. PSTRING lengths and the strnlen bounds are applied before the call and are unchanged. A NUL inside a CHAR field is valid UTF-8 and passes through as it did before. If the predicate accepts something that py::str rejects, py::str raises. So the predicate must be strict UTF-8, which is another thing to check.

Tests should cover four cases. A CSTRING or PSTRING field holding UTF-8 for a non-ASCII name should decode to the proper characters. A field holding a lone 0xE9 byte should still come back as "é" through the Windows-1252 path. A byte such as 0x81 should still map to U+0081. A pure-ASCII field should stay unchanged. I would also read a dye name or sizing standard name that contains UTF-8, and round-trip a non-ASCII text through the writer and back.